The layout tables for the main form's buttons and frame bars use row types named ButtonSpec and BarSpec. "Spec" suggests a specification or test rather than a fixed control definition, and it reads inconsistently with how these rows are described elsewhere. Rename the row types so each name says it defines one control. Behaviour must stay exactly as it is.

Today two file-local structs describe the static layout. ButtonSpec holds an id, a label and a Box, and BarSpec holds an id and a Box. They are the element types of the constexpr arrays kButtons, sized by MainForm::kButtonCount, and kFrameBars, sized by MainForm::kFrameBarCount. The problem is only the naming. Each row defines one control: an id, an optional label, and its position and size. I'm going with ButtonDef and BarDef. They keep the Button/Bar prefixes and say "definition", which fits rows in a constant table.

This is a pure rename. Field order, aggregate initialisation and every table entry stay the same, so the compiled layout should be identical. The types look local to this file, but I still need to search the project for any other use of ButtonSpec or BarSpec, such as a header declaration, a loop variable type or a helper signature, and update those too. No new test is needed. The existing build, plus any test that creates the form and checks control ids or positions, should pass unchanged.